INIArgument::sync() reports a failed write whenever the file has a line it cannot parse, even though the write succeeded. After one real write failure it keeps reporting failure forever. Sync should return false only when the file could not actually be written, and each later write should be judged on its own result.

Right now sync() returns true only when there is no settings object or status() is NoError. QSettings reports a skipped malformed line as FormatError, so a config file with one stray line makes every sync look like a failed write, even though the values land on disk. QSettings also keeps its first error for the life of the object. So one real AccessError, for example a directory sitting where the file must go, poisons every later sync. Since QSettings offers no way to reset its status, I treat only AccessError as a failure. When one happens I mark the object stale. The next call to value, setValue, hasGroup, remove, clear or sync then replaces it with a fresh QSettings on the same fileName().

The catch is that the failed write's pending changes are dropped, and the header comment has to say so. open() and setFile() must clear the flag. Tests should pin down two cases. First, a malformed line still gives true on repeated syncs, and the values are written. Second, a blocked write returns false, and after the block is removed the next write returns true and reaches the file.